While the game is automatically playing back the solution, a left click on a board tile is still processed as a normal move. It can select a tile and interfere with the replay. Clicks on tiles should be ignored for as long as the solution is being shown.

Once StartSolution and InitShowSolution have run, Manage still seems to handle the mouse the same way it does in normal play. A left hit over a tile goes to the regular selection code, so IsATileSelected can become true and a click sound can play in the middle of the replay. I plan to check in Manage whether a solution is playing and, if so, skip the tile-click handling. I prefer that over clearing the selection after the fact, because a sound or state change may already have happened by then. I won't touch the other solution state: hasShownSolution should stay 1 and the solution buttons should stay as they are.

The test places the mouse over the tile at column 16, row 0, plus a small offset, and sets leftHit. It then calls Manage and checks four things: no tile is selected, hasShownSolution is still 1, solutionButtonsOff is 0, and no sounds were queued.